The remark set dialog lets me change a remark's font, but I cannot change its text colour. Colour is stored apart from the font, so the font chooser never affects it. I want a Colour button that opens a colour chooser starting at the remark's current colour and keeps my choice, or changes nothing if I cancel.

Today the Prompts interface offers chooseFont but no colour picker. QtPrompts::chooseFont wraps QFontDialog::getFont and uses the ok flag to report a cancel. The remark dialog stores the chosen font through StoreFont, which leaves the colour alone. So nothing in the program can set a remark's fontColour. I am adding chooseColour to Prompts, mirroring chooseFont: the colour is passed in as the starting value, and the call returns false on cancel. Putting it behind the interface instead of calling QColorDialog in the dialog keeps tests off modal boxes, because the scripted double can record the colour each chooser started at and return a canned answer.

QColorDialog::getColor has no ok flag and returns an invalid colour on cancel. That means I test isValid and leave the caller's colour alone when it fails. Every Prompts implementation has to gain the method, including the unattended one used for measuring runs, which declines. A test should pin down three things: the chooser starts at the remark's current colour, cancelling leaves fontColour as it was, and accepting stores the packed red, green and blue values.